Undo of a run that was killed mid-move finds its reservation (the empty file created under a new name, which the file is then renamed over) by device and inode number. Those numbers are not stable everywhere. On a FUSE file system that is mounted again they can change, and then undo no longer recognises the run's own reservation. Undo also puts back removed directories with their permission bits but not their owner and group. The journal should record enough that undo can tell its reservation across a remount and can restore who owned each removed directory. Journals written by older versions must still read.

Today the journal layout goes up to 5. A "reserved" record carries NAME, DEVICE and INODE. parse_journal reads both numbers into reserved_device and reserved_inode, and undo compares them to the file found under the name. A "remove" record carries PATH and MODE only. So the file's identity depends on inode numbers that a remounted FUSE file system does not keep. The directory's owner is also never written, so undo cannot give it back.

I'm moving to layout 6 and making layout_of accept digits 1 to 6. The run will write a mark into the reservation: 32 lowercase hex digits, recorded in the journal before the file is created. Undo then removes the file under that name only if it holds the mark. That survives a remount, where device and inode may not. It also fixes the order problem: the old record could only be written once the file existed, to know its inode, while a mark can be written first. I could have kept device and inode and added the mark beside them. But the mark alone is enough, and a smaller record is simpler to check.

For parsing, a layout 6 "reserved" record is NAME then MARK, and layout 5 and older keep NAME DEVICE INODE. I'll note the field offset where the mark or device begins as reserved_mark_at, and set reserved_by_mark when layout >= 6, so undo knows which check applies. A missing field means the record is cut, as before. A malformed mark is refused with the same "not one that flatten writes" message. is_mark demands exactly mark_size characters, each 0–9 or a–f, so uppercase digits or a short mark get refused. In layout 6 I put the mark into the `device` view and never read the `inode` view, which keeps the cut handling on one path.

"remove" gains OWNER and GROUP in decimal. On Windows, where there is nothing to give back, both fields hold "-". read_owner accepts both "-" and leaves owner unknown. Otherwise both must be numbers no larger than 0xffffffff, and then owner is known with those values. A mix of one "-" and one number is refused, as is anything above 2^32−1. journal_removal now takes a platform::DirectoryOwner and writes the pair. Older layouts read only PATH and MODE, and the owner stays at its default.

Other code has to follow. The layout comment in the header needs to describe version 6 and what layout 5 wrote. The run must generate and write the mark, and write "reserved" and "linked" before acting. clear_move_in_flight has to check the mark, or the old inode pair for older journals. An empty file under the reserved name is ambiguous: it may be an unmarked reservation or the user's file. It has to stay, and undo reports that and fails, which is why that function now returns bool. Undo of removals should also probably restore the owner when it is known. The callers of journal_removal and journal_reserved need a look.

Tests should pin down the exact bytes a run writes: "flatten journal 6", a removal with owner 1000 and group 4294967295 to exercise the upper bound, and a removal with an unknown owner written as "-" "-". They should check that the reservation reads back with reserved_by_mark set and the mark text at reserved_mark_at. Other cases: older layouts still parse device and inode, a bad mark or an out-of-range owner is refused, and a record with a missing owner field is treated as cut.